The tests reach into the table's status bar by bare index: 0 for the announcement panel, 2 for vulnerability, and 4 and 6 for the trick counts. A reader has to know the panel layout to tell what is being checked. I want the editor tests, and the others like them, to refer to each panel by a readable name instead.

In the editor tests, entering modify mode and leaving it with a new edited deal both check the text in the table's status bar. They read it as s.table.status[0], which says nothing about what panel 0 holds. The same bare index shows up across the GIB link, teams, random deal, contract announcement, stored game and viewer tests. Those also use 2 for vulnerability, 4 and 6 for the two sides' tricks, and index 0 of statusWidth. The cause is that the panel positions are plain integers with no name attached.

Since the whole test suite is moving to named panel indices such as PanelAnnouncement, I am swapping the 0 in both editor assertions for that name. I am not adding a local constant or helper in this file, because a second naming scheme would drift from the shared one. The expected strings stay as they are: " click Modify to continue" and the dealer/to-call panel text. The tests still check that the announcement panel matches or mirrors the caption. I still need to confirm that PanelAnnouncement is visible from this test file.